The OBJ reader treats interpolateboundary, creasemethod, smoothtriangles and hole tags as unknown. It warns about them and drops them, so files exported with these settings subdivide differently from the tool that wrote them. The reader should honour these tags. Tags it truly does not know should still be warned about once per name and then ignored.

Today readTag accepts only crease and corner. Every other name goes into unknownTags, gets a single "unknown tag ... ignored" warning and is skipped. The warning test uses interpolateboundary as its example of an unknown tag, so it will break once that tag is read. I'll send the four option and hole names to a separate reader, readOptionTag, and keep the unknown-name path for everything else. The parsed options are held on the parse state and handed to the mesh, whose applyOptions works out what the boundary rule implies. The hole faces are mapped through acceptedSlot, because faces the builder drops must not shift which faces get marked.

The test needs a different unknown name, so I'll use facevaryingpropagatecorners on line 1. Its second appearance on line 16 checks that each name is reported only once. "holes", plural, stays unknown on line 18, which shows that only the exact name "hole" is taken. The interpolateboundary 1 line should produce no warning and should set the boundary to EdgeAndCorner, so the test should check options().boundary. The cube is closed, so EdgeAndCorner has no boundary vertices to sharpen. That means the expected vertex sharpness, with the corner tag's 2 on vertex 0, should stay as it is.